The test helpers that start child processes each repeat the same five lines: build a null-terminated char* array from a vector of strings, call execv, and _exit(127) if it fails. This happens in RunCommand, in a class that runs a process in its own process group, and in another test file. The exec step should exist in one place, so the three copies cannot drift apart and future helpers can reuse it.

Today each fork site does the same thing after its own descriptor setup. RunCommand points stdout at a pipe and stderr at /dev/null. The process-group runner dups the pipe onto stdout. The other file's Running class freopens stdout and stderr to /dev/null. Each then converts argv into a vector<char*> with const_cast on c_str(), appends nullptr, calls execv with args[0] as the path, and calls _exit(127). I'll move only that tail into an inline helper in this header, ExecOrExit, marked [[noreturn]]. The per-site redirections differ, so they stay in the callers, and the helper takes no descriptors or flags. Because it is [[noreturn]], the compiler still knows the child branch ends there, just as the inline _exit did.

Behaviour must not change. The path is still argv[0] with no PATH search, a failed exec still exits 127 without running parent-side atexit handlers, and the strings stay alive because the caller's vector outlives the call. An empty argv would still index args[0] as the nullptr, which is the same as now. The other file calls it as test::ExecOrExit, so the helper has to sit in the test namespace, and that file must include this header, which probably needs a check. No new test is needed. The existing tests that run commands and check their exit status and output already cover this, and a test for a missing binary returning 127 would pin down the failure path.